The type that describes a Python-facing function's parameters is named `ArgumentSpec` and lives in an argument_spec header. It actually holds the full signature: the function name, the positional parameters, how many of them are required, and the keyword switches. The name hides that, so readers of the call sites misjudge what it is. It should be renamed so its name says what it describes, in every file that uses it.

Today `ArgumentSpec` carries `function_name`, the `positional` span, `required_positional` and the keyword parameters. `positional_only` builds one, and `extract_arguments` and `extract_call` read one to place arguments into slots and to word their type errors; `function_label` even prints the name plus "()". That is a function's signature, not a spec of one argument, so I am renaming it to `FunctionSignature` and the header to function_signature.h. The parameters were already called `signature` everywhere, which supports this name over something like `ParameterSpec`. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

This is a pure rename with no behaviour change. In this file that means the include, `function_label`, `missing_list` and `extract_arguments`. The call_arguments header and source need the same edit, as do the host, lines, arrow, rules and questions modules, including the `RulesOfSelf::call` template's non-type `const FunctionSignature&` parameter. I also need to update the build listing for the moved header and grep for any remaining `argument_spec`. The existing tests on error messages and argument extraction should pass unchanged, since nothing new needs pinning down.